After a register (calculations or proformas) is emptied or rebuilt, new rows can get numbers that already belong to saved document files in the register's month folders. Saving then silently overwrites another document's file. New numbers should never reuse a saved document's number.

The header declares StoreTable with append, remove and emptyTable, but nothing lets a caller move the counter field forward. Register rows are appended with a plain table.append(), so the number comes from the engine's counter alone. Once the rows are gone, that counter knows nothing of the NUM.hvz or NUM.prf files still on disk. I'm adding raiseAutoIncrement(atLeast) to StoreTable. It never lowers the counter, and it returns false on an engine error or when the table has no counter.

Callers scan the folder tree for the highest file number and raise the counter before appending. I prefer this to picking the number in code and writing it into the row, because the engine stays the single source of numbers. The sequence row may not exist yet, so that case inserts one. A test should empty a table that has files on disk, append, and check that the new number exceeds the highest file. Separately, CatalogueStore gains a disconnecting signal, emitted before disconnect closes the connection. Holders of statements or rows probably need to connect to it and re-read.